On long lists, every preview pass groups the new names twice. It does so once to flag clashing candidates and again when the duplicate-name report runs over the changed files. The second pass repeats work the preview has just done, so live preview gets slower as the list grows. The report should reuse the grouping the preview pass already made and produce exactly the same text and style as before.

Right now mark_clashes collects only the candidates (BatchPlan::is_candidate), calls BatchPlan::group_new_names on them, and marks DuplicateNewName errors. check_duplicate_names then gathers the non-folder changed items and groups them all over again. I want mark_clashes to group every changed item once and keep that grouping on the engine. It then marks a candidate only when its group holds more than one candidate, so the marking result stays the same. A caller takes the grouping through take_pass_name_groups. That call hands it over only when the list size matches the pass, and only once, so a stale grouping from a list of another size is never handed over. begin_pass resets the kept grouping. Because mark_clashes now writes engine state, it can no longer be const.

The report side needs a second check_duplicate_names overload. It filters out folders, counts files per group, and orders the groups by their first file, which keeps the existing text. The shared formatting moves into a helper. The test should run a preview pass with fixed names, in place and for copies. It should check that the grouping is taken once and is gone on the second take, and that the report made from it matches the text and style of the direct check. The caller that builds the report probably still needs switching to the new path.